The "no active connection" boxes (ERRO #0x01, #0x03) and the "operation not completed" box (ERRO #0x02) show the stop/hand icon. They should show only an OK button and no icon. The read-failure warning (ERRO #0x04) keeps its exclamation icon.

In TForm1::Timer1Timer, two paths pass MB_OK | MB_ICONHAND to platform_.boxes.Show. The first is the lost-connection path, which stops Timer1, resets ProgressBar1 and shows ERRO #0x01. The second is the give-up path, which formats the Nacks, Code10, Code15 and Code20 counters and shows ERRO #0x02. Timer3Timer shows ERRO #0x03 the same way. The hand icon is the only thing to remove. The text, the caption and the MB_OK button stay as they are, so I drop MB_ICONHAND and pass MB_OK alone. I do not swap it for another icon constant. ERRO #0x04 keeps MB_OK | MB_ICONEXCLAMATION because the warning icon is meant to stay there.

The tests that compare flags against MB_OK | MB_ICONHAND have to expect plain MB_OK. I wrap the value as uint32_t{MB_OK} so the comparison type matches the fake's stored flags. The ERRO #0x04 test should keep asserting the exclamation flag, so the change cannot reach it by accident. Other MB_ICONHAND uses in the project probably need a look to confirm they are meant to keep the icon.